MergedList reports a refused merge twice over, with a tooLarge flag and a problem value that are set separately. They could disagree, and callers such as the import dialog need tangled checks to cover both. A refused merge should have one source of truth, so the two can never drift apart.

Today MergedList carries both a bool tooLarge and a Problem problem. mergeRefused sets both, and importWordFiles first tests tooLarge, then copies problem into refusal. After that it tests refusal against Problem::None as a second gate. The logic tolerates a flag set without a problem, or a problem set without the flag, which is confusing and hides intent. I want the flag derived from problem: tooLarge() returns true when problem is not None, and the stored bool goes. That removes any way for the two to disagree. It is better than keeping the bool and asserting it matches, because there is nothing left to keep in step.

With that in place, importWordFiles gets simpler. It returns quietly when the merge stopped (nullopt). When tooLarge() is true it records the problem, refuses, and returns. The Remake lambda switches to the call form. mergeRefused no longer sets a flag, and the header comments need rewording. The existing test that compares tooLarge against the expected case should call tooLarge() and still check that a refused merge leaves words empty.